There is no way to look up one service entry from a single section of the services parameters, at the wanted version or the closest lower one, without the UF and environment redirection. Also, loading the parameters ignores what the web services configuration already holds. Both lookups should read from one parameter source.

Today `CarregarIniParams` copies the `ResourceName` from `WebServices()` and the INI path from `Arquivos().IniServicos()` into `FServicos`, then lets `FServicos` load from there, passing `somenteUmaVez` along. Parameters the configuration already holds in memory are never used, so `FServicos` and the configuration can disagree. I will take the parameters from the web services configuration itself. If its `Params` are still empty, `LerParams` fills them first. Then I copy `ResourceName` and `Params` into `FServicos`.

The inner call always gets `false`. The "only once" check already returns early at this level, and when it does not, the freshly copied `Params` must really be parsed. Whether anything else in `FServicos` still relies on `IniServicos` needs a look.

The new `LerDeParams` on `TFiscDFe` makes sure the parameters are loaded and then hands the section, service, version and output straight to `FServicos.LerDeParams`. It does no UF redirection of its own, and the header comment documents the "closest lower version" rule.

Tests should pin down a few things. An exact version returns its entry. A version in between returns the lower one. Parameters already set on `WebServices` win over rereading the file.